When the head-office database session drops while the program sits idle (a server restart, an idle time-out), the next report run fails on a dead connection. Each run should start on a session that answers, reconnecting if needed. Connecting to a missing or non-database file, or to a server that went silent, should fail at once rather than retrying.

Today ConnectADO builds a connection, opens it, and on any Failure retries up to kRetries times one second apart, logging "Retry count = n". It ends with the failure logged through LogErrMsg. Nothing checks gCnn between runs, so a session lost while idle only surfaces as a failed query mid-report. I'll declare checkHeadOfficeSession in this header for report runs to call first. It does nothing when gCnn was never made, and otherwise asks the connection to check its session, reopening it or throwing a Failure. The reopen logic belongs in the db layer. Which report entry points call the new function still needs a look.

Retrying only makes sense for a server that may still answer. A missing file or one that is no database stays that way. A server that held the connection past openTimeout has had its time. So I add an openTimeout parameter, defaulting to 0 for no bound, and stop retrying on db::LastingOpenFailure. InitGCNT should pass db::Access::Existing so that a missing head-office file is a failure to connect, not a new empty database. Because the caller tells the user itself, the log writer becomes LogHandledErrMsg, which keeps the failure out of the run journal.

Tests should pin down four things: a missing file returns false after one attempt with no retry log lines, Existing never creates a file, a silent server is not retried, and checkHeadOfficeSession is a no-op without gCnn.